The daemon's code and its identifiers are in Portuguese, and it serves a Brazilian shop's SAT. Yet every error the request parser sends back to a checkout reads in English: bad numbers, bad codes, empty fields, a stray '|', a missing field, a numero_caixa that disagrees between body and URL, and the emergency-code rule. Operators and integrators read these messages in the JSON "erro" replies. They should be in Portuguese, matching the language of the rest of the service, and they should keep saying exactly what they say today. Field names are untouched.

Today ConfereCampo builds English messages from the field's name: "must be a whole number from X to Y" for Tipo::Numero, a rule of 8 to 32 visible ASCII characters without '|' for Tipo::Codigo, "is empty" for the text and document kinds, and a warning that a '|' would split the device's fields. LePedido adds its own messages. One covers numero_caixa when it differs between the body and the URL or the numero-caixa header. One covers numero_caixa outside 0 to 999. There is "missing field" with the field name appended, and the rule that codigo_emergencia comes with opcao 2 and only with it. These strings reach the client as the reason in a 4xx reply, so they are user-facing text in a product whose users speak Portuguese.

The change is a translation, not a redesign. I keep each message's structure so the numbers and names spliced in stay where they are. The bounds still come from std::to_string(campo.minimo) and campo.maximo, and `nome` stays a prefix. Field names such as numero_caixa, opcao and codigo_emergencia, and the header name numero-caixa, stay literal, because clients type them. I also keep "'|'" and "ASCII" as they are. I could move the strings into a message table or a locale lookup, but the project has a single audience, and messages built inline are what the code already does. A table would add indirection for no gain. The new text contains accented characters (número, está, cabeçalho, só, visíveis). The source then carries UTF-8 literals, and the JSON replies carry them too. That should be fine, since the replies are serialized as JSON, but it is worth a look wherever these messages are logged.

This file is not the only place that needs the change. The HTTP server's refusals, the log annotations, the UTF-8 to Windows-1252 conversion errors and the help text should move to Portuguese in the same pass, or replies would mix two languages. The server's text cleaning for logs probably needs reconsidering too, since accented messages would otherwise be reduced to '?'.

The tests must follow. The field-check cases match on message prefixes like "numero_caixa must be" and "cnpj holds a '|'", and they should become "numero_caixa deve ser um número inteiro de 0 a 999", "tipo_certificado deve ser um número inteiro de 1 a 3", "codigo_uf ... de 0 a 99", and the '|' message beginning "cnpj contém '|'". I also want cases pinning "falta o campo", the numero_caixa mismatch text, and the opcao 2 rule, so a later edit cannot quietly change them.